The page's fixed texts live in more than one place. These are the title "Q U O R L   T O P   1 0", the "Player" and "Score" column headings and "Record Open". The bulletin writer and the HTML page each spell them out, so they can drift apart. The bulletin side also still ranks a table itself through its own entry points, next to the one that takes a finished page. I want one definition of these texts used by every output. I also want the bulletin writer to only lay out a page that is already ranked, so ranking happens in one clearly named place.

The bulletin writer keeps its own file-local kPageTitle. It writes "    Player", "Score" and "Record Open" as literals inside both the monochrome and colour lines. The HTML page hard-codes the same words again. Beside composeBulletins(const Page&) there is a second overload and a writeSection helper. Both take a PlayerTable, rank it in place and then write the result. So the bulletin layer both reorders the table and formats, and those ranking steps are hidden behind names that sound like pure output.

I'll move the four texts into the page model header as inline constexpr string_views, since every output already includes that header. Then I'll build the bulletin lines from them. The spacing has to stay byte-identical: four spaces before the player heading, 29 spaces to the score in monochrome and 30 in colour, and the escape codes in the same spots. I'll turn the string_views into std::string before concatenating, because a string_view can't be concatenated with + onto a string. The local kPageTitle goes, since the header one replaces it. I'll delete writeSection and the table overload rather than keep them as wrappers, which pushes ranking to callers. In the model, listCategory and buildPage become rankList and rankPage so the names say they reorder the table. rankList asserts that count lies between 0 and table.size().

The golden-byte tests already pin the exact bulletin output. They must keep passing after switching to composeBulletins(rankPage(table, count)), and the section tests now call writeList(pair, rankList(...)). Any other callers of the removed overload or the old names still need a look, and the HTML page should read the shared constants too.